The same FNV-1a byte loop is copied in at least two places: the answer table's local hash helper and the file that builds entity tags. A trimming helper is also duplicated. Each copy can drift on its own. The code should share one hash and one trim, and hashing results must stay unchanged.

Today this file has its own HashOf, a byte-wise FNV-1a with the standard 64-bit basis and prime. IndexOf truncates it to 32 bits to pick a starting slot for linear probing. Another file carries a near-identical Fnv1a that takes an explicit basis, and it uses that twice with different bases to build a 128-bit entity tag. Both copies use the same prime and the same cast to unsigned char. That makes them the same function with different signatures, so I am folding them into one shared platform header. The shared function defaults to the usual basis and accepts a second one. HashOf goes away, and IndexOf calls Fnv1a directly.

The shared version has to take a string_view so the answer table doesn't copy. The other caller passes std::string, which converts implicitly. The local Trimmed in the tag file also moves to a shared Trim over string_view. The AnswerView caller now computes the tag once. A test should pin Fnv1a's output on the empty string (the basis itself) and on a few known vectors, with and without the second basis. That keeps slot placement and ETags stable.